Row-by-row decoding of a component can rebuild the finest level only when that level alone was left uncoded. If the settings drop two or more of the finest levels, the full-size rows cannot be produced this way. Decoding should give correct full-size rows, in order, whatever number of finest levels was left uncoded. It should match what the whole-plane inverse produces, while still keeping just the coarser data plus a few working rows in memory.

Today `SizeForDecoding` sizes the plane at width_/2 by height_/2 with that stride. `DiscardedFinestRow(y, line, out)` calls `InterpolatedLevelRow` once on it with a caller-supplied `line`, then gives back low-pass rows before y/2 - 1. That bakes in one uncoded level. If `levels_ - FinestCodedLevel()` is larger, the plane holds a coarser level than the half-size quadrant, and one interpolation step is not enough. Fully inverting the intermediate levels into a buffer would cost close to full-plane memory, which defeats the row-wise path.

So I am turning the stateless row function into an `InterpolatedLevelRows` object in the wavelet transform header, which means including it here. Each object asks a `LowRow` callback for the LL rows it needs. Rows come in order, and each LL row is asked for at most twice running, so an object can keep its last two rows and serve as the source for the next finer level. On the first call I build a chain, one object per uncoded level, coarsest first. The first one reads the plane through `PlaneRowAsked`, which hands back plane row k and frees rows before k - 1. The chain is cleared in `SizeForDecoding` and `ReleasePlane`. The plane shift becomes max(1, discarded), so the coded-finest case keeps its half-size quadrant. `GiveBackFinestRows` must stop assuming a width_/2 row size, and callers drop the `line` argument.

Tests should compare the output row by row with repeated `InverseLevelDiscarded` for one, two and three uncoded levels. They should include the boundary rows, and check that plane rows are actually given back.